Committing a parameter set fails whenever another copy of the program has rewritten the parameter set file since this window read it, even when the set being committed is untouched in the file. The user then has to choose it again for no reason. A commit should be refused only when the chosen set itself is changed or gone in the file, and then the page should say which case it is. Otherwise the commit should go through quietly. Whenever the page picks up the file's sets, the user's typed name and values should survive.

Today `WriteSetsForCommit` calls `SetFile.WriteForCommit(FileLists())` and gets back a bool. If the file no longer holds the bytes the lists were read from, the keeper makes the lists take the file's sets and the commit is dropped. The keeper's message says the set is not applied and the file's current sets are shown ("パラメータセットは設定せずに…"). The page then runs `ShowChosenAsFileHolds` on both compartment pages. That finds the chosen set by name only. If the name is missing, it resets `chosen`, and `ChosenSetGone()` follows. The cause of the problem is that "the file changed" is treated as if it meant "the chosen set changed". Those are different things: another copy may only have appended or edited some other set.

I want the commit to be judged against the set the page chose, as it was read. So `WriteSetsForCommit` passes the shown model's chosen set (`ChosenOne` or `ChosenTwo`, or nothing) to the keeper. The keeper answers with one of three cases: the set is unchanged in the file, present under its name with other values, or gone. Only the last two refuse the commit. The keeper says nothing about the refusal itself. The page shows `ChosenSetNotCommitted(write, name, typedKept)`, because only the page knows whether the user typed over the set. The return value becomes that case rather than a bool, and the callers of `WriteSetsForCommit` need checking for it.

`ShowChosenAsFileHolds` becomes `KeepChosen` and changes its rules. It first looks for the row that holds the chosen set exactly as chosen, so a reordered file with the set unchanged still lands on the right row. Only then does it fall back to the first row of that name. If neither exists, I no longer reset `chosen`. The page stays as it was, so a later commit is not headed by a name no stored set holds. It returns whether the user typed anything: a different name, or a value differing from `before.shown` in a field that is not read-only. That feeds the message. Computed fields are still left for the mode to recompute. With no chosen set it returns false.

The lists' taking of the file now happens once the lock is let go. So `Lists` carries a snapshot of `StoredSets()` rather than a function, and `take` runs outside the lock. For the same reason, `Change` must read nothing but the sets while the lock is held. `EditSet` and `AppendSet` currently call `page.name->Text()` and `page.PageValues()` inside the change lambda. I read them into `edited` and `appended` before `FileTakes` and note this in the `FileTakes` comment. Probably I also want to avoid touching controls under a lock that other copies of the program wait on. `FileLists` goes away, and `WriteSets` builds the lists inline and returns the keeper's `WriteResult`.

In the keeper, the "committing" variants of `ChangedSince` and `DamagedSince` are no longer needed. A set the lists had already dropped was reported gone when they dropped it, so it counts as unchanged and no second message appears. When the chosen set is a two-compartment one, the two-compartment lists are compared. A damaged file still asks once whether to rewrite it. Declining leaves the file alone, and the commit stands either way.

Tests should pin down the following. A changed file with the chosen set intact commits silently. A chosen set whose values changed under the same name is refused as changed. A chosen set whose name is missing is refused as gone. Having no chosen set commits. A damaged file asks a question whose text makes clear the set is committed whatever the answer, and a declined rewrite still commits. The existing write-test helper needs to build `Lists` with a snapshot each time and compare against `WriteResult`.